Polling for signals while a call waits runs on a hot path, and every poll does more work than it needs to. Polls should get cheaper in the common case where no Python error is pending. An error the call has set but not yet raised must still survive a poll unchanged.

At present, `run_signal_handlers_with_lock` always calls `PyErr_Fetch` to set aside any pending error, runs `PyErr_CheckSignals`, and then always calls `PyErr_Restore`. Usually nothing is pending. In that case the fetch only hands back nulls, and the restore puts nulls back, which is wasted work on every poll. `PyErr_Occurred` is a cheap read of the thread state. I'll test it once, keep the answer in a `pending` flag, and use that same flag to guard both the fetch and the restore, so they always come as a pair. This belongs with the `in_python` counter work, which also trims what each poll costs.

There is one edge case. A restore of three nulls also clears the error indicator. Until now that cleared whatever the signal branches left behind. Without a pending error, the code now counts on those branches to leave the state clean: a raised error is either fetched into `kept` or cleared. I still need to read every branch between the two guarded calls to confirm this. Tests should cover four cases. A pending error comes through a poll unchanged, both with and without a signal. A poll with nothing pending leaves no error set. A signal raised with nothing pending ends up in `kept`.